When the server makes the player's tank anew while the design screen or the parameter editor is up, the player's own view is lost. The replacement tank takes the screen's forced 640 x 480 view, with no cockpit, as the player's view. Leaving its design screen then leaves the player in that forced view instead of the resolution and cockpit they had before. The replacement tank should carry over the view the player had before the full-screen screen, so that closing the screen restores it. This should hold whichever of the two screens was open.

A full-screen screen, either the design screen or the parameter editor, does three things on the player's tank. It saves the host's width, height and view flags. It forces 640 x 480 and clears the cockpit flag. When it closes, it puts the saved values back. That works as long as the same tank is there from opening to closing. When the server sends a new own-tank row, CreateOwnTankRow deletes the old tank and builds a new one from the current HostRecord. At that moment the host holds the forced view, so the new tank probably saves that as the player's. The new tank also comes up with designScreenOpen set. Leaving that screen restores 640 x 480 without the cockpit, and the player's real view is gone.

The fix belongs in CreateOwnTankRow. Before DeleteOwnTankRow runs, I read the old tank's saved view, but only if that tank has designScreenOpen or paramEditorOpen set. Otherwise the host's current view already is the player's, and nothing should be carried. Once the new tank is built, and only if it was built, I write those saved width, height and flags into its saved fields. The read has to happen before the delete, because session.ownTank is gone afterwards. A null ownTank simply means nothing is carried.

I could instead restore the host's view when the old tank is deleted, and let the new tank save it again. That would change the host's real view for a moment, between tear-down and the new tank forcing its own screen. It would also put screen restoring into deletion, which has other callers that probably don't want it. Copying the three saved values keeps the host untouched and keeps the change inside row creation.

For the test, the existing test of two screens opened in a row already posts MSG_DESIGN_MODE with a chassis-change word, or MSG_PARAM_EDITOR with no payload, and then runs ProcessMessages. That code and its Screen enum sit inside that one test. The new test needs the same steps, so I move the enum and an OpenScreen helper up into the OwnTankRowTest fixture. The old test then just calls the helper for each screen in its pair.

The new test sets the host to 800 x 600 so that the player's view really differs from the forced one. It first asserts that the cockpit flag is on. Then, for each of kDesign and kEditor, it opens the screen and checks that the cockpit is off and the width is kScreenWidth. That proves the host holds the forced view when the tank is replaced. It then makes the own tank anew with a fresh id each pass, so each pass really builds a different tank. It asserts that the new tank exists and has designScreenOpen at 1. Last, it performs kCommandLeaveDesignMode and expects the original flags and 800 x 600 back.

Running both screens in one loop also checks a sequence. After the first pass leaves design mode, the host should be back at the player's view before the editor opens. So the second pass starts from a clean state only if the first restore was right. The editor case matters because the old tank was at the editor, yet the new tank comes up at the design screen. The carried view must not depend on which screen the old tank had open.